When the database server's host goes to sleep or is cut off the network, the app hangs. The connection is still open but nothing answers, so a statement waits out the whole read timeout (30 seconds). A connect attempt waits 10 seconds. Meanwhile the desk looks frozen, and whatever the user types lands once it unfreezes.

What's wanted: a server that has stopped answering is noticed within a few seconds, and the stuck step is given up. Later steps should fail straight away instead of each waiting again, until the server is reachable once more. Typing done while the app sat blocked should be discarded, not delivered late. Long work like takings, exports and the upgrade must still be allowed to run its full time while the server keeps answering.

Today the Connection relies only on the driver's timeouts, which are 10 seconds to connect, 5 to reconnect, and 30 each for read and write. A host that keeps the socket open but says nothing gives no error, so the statement blocks for the full read timeout. The next statement then blocks again.

I can't simply lower `read`, because legitimate long statements need those 30 seconds. Instead, each statement needs a second opinion. If it is still waiting after `checkAfterMs` (1000 ms), something on a separate thread opens its own connection to the same server and expects an answer within `check` seconds. Any answer counts, even a refusal. If no answer comes, the server is out of reach and the statement is cut short.

The watch lives in a `detail::ServerWatch` owned through a unique_ptr, forward-declared in the header. It needs the connection's raw socket, so I keep it in `m_socket`. That value is set after `d.open()` and reset to -1 in `dropHandle`. Statement and prepare calls go through `execWatched`/`prepareWatched`, which report whether the watch gave the statement up. That includes the session-setup statements and the ROLLBACKs in commit/rollback.

`isOutOfReach()` lets callers fail immediately until the watch reaches the server again. With that check in place, I can drop the connect and reconnect timeouts to 4 and 3 seconds.

There is one edge case in open(). A host that accepts TCP but never greets will fail only when the connect timeout runs out. If the failure took at least about 90% of `connectTimeout`, I mark the server out of reach instead of treating it as an ordinary refusal. Bad account and missing database must not trigger this.

Input typed during a blocking step that ended out of reach should be dropped. `dropInputSince` skips steps that lasted under 200 ms, since a step that failed at once held nothing back.

Tests should cover three things. A stalled server is given up in about checkAfterMs plus check, not in read. Later statements fail fast while the server stays out of reach. A slow but answering statement still completes.